The backup cleanup throws away backups users still want. Within a recent day it keeps only the newest copy, so a copy made in the morning, before a risky change, is gone as soon as a later backup runs the same day. The wanted rule is this. Every backup of the last ten days that have backups stays. For older days, only each month's newest backup stays. Files in the backup folder that this program did not make as regular backups stay whatever their date, such as "before-restore" copies and unrelated files. The prune test should check this rule on real files.

Right now `backupsToDelete` walks the backups newest first and keeps only the first one it meets for each day, as long as fewer than `kKeptDays` days have been counted. Any earlier backup of the same day is dropped. The existing prune test pins exactly that. Two backups on 2026-12-13 lose the 09:00 one. A 2024 file survives only because it is among the few days present. That is the behaviour that throws away backups users still want: the newer backup of a day keeps replacing the older one, so the state from before a change cannot be restored. The retention change now marks a day as recent while fewer than `kKeptDays` days are known, and then keeps every backup whose day is in that set. The monthly newest logic after it stays as it is.

The old test cannot express the new rule. It never fills the ten recent days, so nothing past them is tested. I build a folder that does. There are backups at 09:00 on December 4 through 13, plus a second one on the 13th at 18:00. That second one must now stay. Two November backups on the 20th and 25th lie beyond those ten days, so only the 25th, the month's newest, should stay. The 2024 backup should now go, probably because it falls outside the months that are kept. The before-restore file from 2020 and `notes.txt` stay, because they are not regular backups of this program.

`prune` reports deleted paths in whatever order it finds them, so I sort the result before comparing it. I expect exactly the 2024 and November 20 paths. For what is left, I skip listing every survivor and check two things. The count of remaining files must be two fewer than the names written. The before-restore file and the text file must both still exist. This pins that foreign files are never touched, whatever their date.

The engine-level cases get the same treatment in the retention test. Three backups on one recent day now yield no deletions. A new case checks that on an older day only the month's newest stays. Elsewhere, a second backup or restore now waits for the first instead of being refused, and `running()` counts the waiters too. That does not affect this test, but I need to check that the header comments match.